Several test files each define their own copy of a small helper that reads a whole file into a byte vector. These copies should be replaced by one shared test-support routine, so the behaviour is defined in one place and cannot drift between test suites.

Right now this test file has a local `Read(path)`. It opens an `std::ifstream` in binary mode and builds a `Bytes` vector from an `istreambuf_iterator`. At least one other test file, the card test with `CardTest`, has the same body word for word. The duplication is harmless today. But any fix, such as failing loudly when the file is missing instead of silently returning an empty vector, would have to be made in each copy separately.

I'm moving the logic into a shared support header, test_photos.h, as `testing::ReadFileBytes`. I'll keep `Read` as a one-line forwarder so existing call sites don't change. I could delete `Read` and rename every call instead, but the forwarder keeps this change small. I need to check that the shared function keeps the same semantics: a binary read with no newline translation, returning the raw bytes. This file also still needs its other standard includes, since `Write` still uses `std::ofstream`. Existing tests comparing image bytes should pass unchanged, and that is enough to show nothing changed.